The audio conversion tests swap out PATH and PALLORIN_FFMPEG for their own stub setup and are supposed to put everything back afterwards. They restore those two by hand, and they wipe STUB_ARGS and STUB_OUTPUT outright, even when those variables held values before the test ran. Several other suites repeat the same save-and-restore code. Each variable these tests touch should end the test exactly as it began, through one shared approach rather than separate copies.

Right now ConvertAudioTest saves PATH and PALLORIN_FFMPEG in SetUp, then in TearDown passes them to a small restore helper. It calls env_unset on STUB_ARGS and STUB_OUTPUT without first recording them, so any value the runner had for those is lost. The dispatcher opener fixture, the prepare-command fixture and the local-engine fixture each carry their own version of this, and the whisper-model fixture unsets its variable in TearDown without saving it. The speaker tests already have a ScopedEnv class that records a variable's value and restores it on destruction, but it lives inside speaker_test. I am moving it to a shared support header, and the speaker tests will alias it. For this fixture I also want it to accept a list of names, so every variable is captured when the object is built.

I hold it as a member built with the four names. Members are constructed before SetUp runs and destroyed after TearDown, so the snapshot comes before any change and the restore comes after the last one. That means TearDown and the restore helper can go entirely. SetUp can keep calling env_unset and env_set directly because the names are already captured. Since it is declared after dir, it is destroyed first, so the environment is back before the TempDir is removed. One limit remains: any variable outside the list that a test sets will still leak. A test should check that an existing STUB_ARGS value survives the fixture and that PATH comes back unchanged.